Today a wallpaper may be requested at any size up to 16384 on each side, even 16384x16384. That many pixels need far more memory than is reasonable while the picture is painted. Sizes should also be capped by their total pixel count, so that painting stays under about 1 GiB. Every place that rejects a size or describes the accepted sizes should agree on the new rule.

The header holds SmallestPictureWidth, SmallestPictureHeight and LargestPictureSide. layoutForSize checks each side against them separately, and the command-line parser keeps its own copy of the same bounds as MinWidth, MinHeight and MaxSide. So a 16384x16384 request passes both checks. Painting keeps several layers of the picture's size at once, so memory grows with the area, not with either side. I will add a LargestPictureArea of 40 megapixels. That still admits 8K's 33 megapixels. I will put the whole rule in one constexpr function, pictureSizeAccepted. It multiplies in qint64, the type of LargestPictureArea, though even 16384 squared fits in an int.

The English messages, meaning the out-of-range error and the per-screen error, now each spell out "640x480 to 16384x16384", and the --size help text gives no range. They should share one AcceptedSizesText that names the area limit and gives the examples 7680x4320 and 16384x2440. The Japanese screen message needs its own wording, with the area shown in 万画素. A test should run the largest accepted sizes, 7296x5482 and 16384x2441, plus an 8000x6000 photo at 8K. It should check that the child process's peak memory stays under 1 GiB.